The 我的 tab shows stale counts: liking something or gaining a coupon on another screen (claimed on a shop's page, won by shaking, exchanged on the shop's web page) does not refresh the user when the tab shows again. A follow or a new outfit already does. Likes and coupons should refresh the tab the same way.

Today the userInfoChanged check in viewWillAppear asks for the user again only when it holds ChangedFollowing or ChangedOwnOutfits. After a reload, getAndRefreshUserData clears the bits with a bare literal mask, 0xd00. Nothing ties that literal to the bits the appearance check tests, so the two can drift apart, and the test also hard-codes 0xd00. I could add ChangedLikes and ChangedCoupons to the inline OR and adjust the hex by hand. Instead I'll give the set one name, kCountsChanged, in the header, and use it for both the trigger and the clear. The header then needs QOVAGlobalInstance included for the constexpr.

Something has to set the coupon bit. A claim sets it only when the status is Claimed, and a shake only when the reply carries a coupon. The service web page marks it along with the order refresh. A refused claim or a shake that wins nothing must leave the user unasked. Where ChangedLikes gets set still needs a look. The appearance test table gains cases for a like and a coupon and checks that the named mask is cleared. A separate test checks that the coupon row's count follows each way of gaining a coupon.